The web server's wire behaviour needs tightening in three places. The login cookie "authfd" is sent with only its name and value. It should carry SameSite=Strict and nothing else, so that other sites' pages do not bring it along. Requests with a Range header, including ones listing many ranges, should get the same status and whole body as a plain request, once, with "Accept-Ranges: none" and no Content-Range. The 500 page shows an unhandled error's text, which can include request input. That text should appear literally, with no markup passed through.

Today the challenge reply in ChallengeAndRedirectOnTheWire checks that the Set-Cookie line is exactly "Set-Cookie: authfd=" plus a 13-character value, so the cookie has no attributes. The handler work going on alongside depends on this cookie being SameSite=Strict. It refuses state-changing routes with a 403 and "ошибка" unless the request's Sec-Fetch-Site, Origin, Referer and Host show it came from the service's own origin. Its comment relies on another site's page getting the login challenge because the browser holds the cookie back. So the server must emit "; SameSite=Strict" after the value. I want the test to fix the line's full length as well as its ending, so no other attribute slips in unnoticed.

For ranges, the simplest answer is to not support them. That means always returning the full representation with "Accept-Ranges: none" rather than parsing byte ranges. A list of two hundred and one "0-" ranges could otherwise make the server repeat a body many times. Suffix ranges like "-5" and plain "0-9" should also be ignored. This should hold for every kind of reply, so the test covers a stylesheet, the favicon picture, and the 500 page from getsaveframe with the impossible month in "20211313000000". For each one it compares status and body with a request that has no Range header, and checks there is no Content-Range. Where the header handling lives in the server still needs a look; probably the header writer is the one place to add "Accept-Ranges: none".

The 500 page builds its body from the error's text, and for getsaveframe that text probably echoes the time parameter. A time of "%3Ci%3Ex13%3C/i%3Exxxx" decodes to markup. The page should HTML-escape the text before embedding it. The test asserts that "&lt;i&gt;x13&lt;/i&gt;xxxx" appears and that the body contains no '<' at all. That second check also constrains the surrounding 500 template: it must be free of tags. I need to confirm that the existing UnhandledErrorIs500WithItsText still passes with that template.

Beyond this file, WebRequest gains fetch_site, origin, referer and host, so the server must fill them from the "Sec-Fetch-Site", "Origin", "Referer" and "Host" headers, leaving each empty when the header is absent. The camera-restart route now goes through a per-camera rate limit with a 5000 ms interval. It gives the same answer without restarting when a restart comes too soon.